The function that makes a text printable walks every text twice whenever it needs a line break or a cut: once over the whole text to find the longest unbroken run, then again to build the copy. The first walk also goes past the length limit. I want it to do a single pass while keeping its output exactly as it is now, with untouched texts still returned as they are, without a copy.

Right now `printable` loops over `text` to measure the longest run of characters without a space or hyphen. That loop stops early only once the run exceeds `kLongestRun`, and otherwise covers the whole text, even beyond `longest`. If the text fits and has no long run, the function returns `text`. Otherwise it reserves a buffer and loops again, up to `longest`. It puts a zero width space before a character that pushes the run past `kLongestRun` (never before a low surrogate), then handles the surrogate chop and the cut. I plan to fold both loops into one by deciding lazily. A text longer than `longest` needs a copy in any case, so it starts copying at once. Otherwise it starts copying only at the first position that needs a break, by first appending the prefix before `i`. If the loop ends without a copy, the function returns `text` unchanged.

The output has to match the old one. When the text fits, both versions look at the same range. When it doesn't, the old code copied anyway. Tests should check several cases: a plain short text comes back intact, a run just over the limit gets one break at the same spot, a break near a surrogate pair leaves the pair whole, an over-long text is cut without leaving half a character, and an empty text passes through.